The SGP4 verification-set test is harder to read than it needs to be. It declares a local alias for each case's rows and spells out a longer name for the parse error. It also repeats the same catalogue-number-and-time message on both the position and the velocity checks inside the component loop. I want the test tidied so that it checks exactly what it checks today, in fewer lines and with less repetition. Failure output should still say which satellite and which time a mismatch came from. This fits the wider cleanup of the test files now under way.

Today the loop over the verification cases parses each element set into `parseError`. It binds `const std::vector<Row>& rows = c.rows` and uses `rows` everywhere. It steps through the expected times: it checks that a set failing at init lists one row, and that propagation fails once the listed rows run out. It compares position to 1e-3 and velocity to 1e-6. Each of those six EXPECT_NEARs streams the same `catalogNumber << " t " << times[i]` message. The alias adds nothing but another name to track, and the duplicated streaming makes the comparison block noisy.

My plan is to drop the alias and refer to `c.rows` directly, and to rename `parseError` to `error`. The inner `const Sgp4Error error` is declared in the nested for-loop body, so it shadows the outer one only there. The outer one is used only in the parse call and its assertion, so nothing becomes ambiguous. For the messages I put a single SCOPED_TRACE right after the minutes check. It carries the catalogue number and the time, and it attaches to every failure in that iteration's component loop. One could also hoist the message into a local string, but SCOPED_TRACE is the gtest idiom for this and also covers any assertion added to that block later.

The trace goes after ASSERT_NEAR on minutes. The earlier assertions keep whatever streamed context they had, so their output is unchanged. The bounds and tolerances stay as they are: the 1u for init failures, `i >= c.rows.size()`, 1e-6 on minutes, and 1e-3 and 1e-6 on the state. The `compared` and `errorsSeen` counters stay too. Nothing outside this test needs to change. What the test pins down is the same as before; only the way failures are labelled moves into a scoped trace.